The command-line tool offers no plane or height fitting tools today: plane-four, polynomial and height-fit are missing. Users need them to solve parameters from common points and to convert with them. Each solve should write the same residual file, parameter file and accuracy output.

Right now PlaneTools and HeightTools return empty lists, so the CLI cannot fit at all. Three tools are coming: plane-four, polynomial and height-fit. Every one of them ends its solve the same way. It writes the residual grid to --residuals when that option is given, using the saved_fields columns the way "保存公共点" does. It writes the parameter or coefficient lines to -o. Then it prints the accuracy line on standard error, and for some tools a "dH=" line as well. Copying that sequence into each Run function would let the tools drift apart. So I am declaring one shared helper, WriteSolveResults, in this header next to StandardErrorDialogs, and this header will include point_table.h to get the PointTable type.

The helper takes a pointer for the height shift, and null means there is no dH line. That covers height-fit, which never writes EditDH, and the plane tools when no row was adopted. Both output files go through AtomicLineWriter, and both are committed only after both have been written. If writing fails partway, neither file is left half-done. The residual loop starts at row 1, which skips the header row. Tests should check three things. No residual file appears when --residuals is absent. The files and messages end up in the right order. The dH line appears only when a shift is passed.